The directory-wait tests do not build on Windows. Everywhere they hand the temporary root directory to FILE_DirWaitFirst, they pass the path's own C-string, and that call fails to compile there. Other test files have the same problem. We want the whole test suite to build and run on Windows as well as on POSIX, without changing what any of these tests check. Until that works, the Windows port of the directory-wait code has no automated check, and the tests cannot act as the shared description of behaviour on both platforms.

Today each directory-wait test calls FILE_DirWaitFirst(root_.path().c_str(), …). On POSIX, std::filesystem::path stores narrow characters, so c_str() yields a const char* and matches the function's parameter. On Windows the path's value_type is wchar_t, so c_str() yields const wchar_t*. That pointer does not convert to the const char* the function expects, so the file fails to compile before any test can run. The cause is purely the type of the argument. Nothing about the watching behaviour is in question.

The smallest fix that keeps the production interface untouched is to turn the path into a std::string first, with root_.path().string().c_str(). The string() member converts to the narrow native encoding on Windows and is effectively a copy on POSIX, so the bytes reaching the function on Linux stay the same and the existing expectations still hold. The returned std::string is a temporary. Its buffer lives until the end of the full expression, which covers the call to FILE_DirWaitFirst. FILE_DirWaitFirst probably copies or uses the name during the call rather than keeping the pointer, but that is worth a quick look.

I considered other routes. One is to change FILE_DirWaitFirst to take a path or a wide string. That would alter the C-style API that client code relies on, just for the tests' convenience. Another is u8string(): in C++20 it returns char8_t data and would need a cast, and its UTF-8 output need not match the narrow encoding that the Windows implementation probably expects from a char path. A small helper function would be tidy, but string() at each call site is clear enough and mirrors the fix needed in the client fixture, where RootPath is filled by snprintf from (dir_ / "root").string().c_str().

There are edge cases. If the temporary directory contains characters outside the active code page, string() on Windows can lose them or throw. The root is built under the system temp directory with a numeric suffix, so this is unlikely in practice, but I am noting it. The call with root_.file("missing") needs no change: root_.file already returns a std::string, as the use of const std::string file = root_.file(…) shows, and its c_str() is already narrow. Likewise, the other fs::path uses in these tests, such as create_directory and permissions, take paths directly and are fine on both platforms.

Other parts of the suite need attention for the same goal. The client fixture's log reader should strip a trailing '\r', since a log written in text mode on Windows ends lines with CRLF. The gateway tests use fork, pipes and signals, so they should skip on Windows. The descriptor-leak test compares OpenDescriptors() before and after. On Windows that needs a handle count, which is what a platform-level PLAT_OpenHandleCount provides, counting /proc/self/fd on POSIX and using GetProcessHandleCount on Windows. Whether this file's OpenDescriptors helper routes through it still needs a look. Handle counts on Windows may also shift for reasons unrelated to the watch, so the exact "before + 1" expectation deserves scrutiny there.

The tests themselves should keep pinning down what they already do. That includes the exact log messages and the TimeOut values echoed in them, return codes of 0 and -1, a single signal for a burst of changes, filters selecting kinds of change, and subdirectories created later being watched. They also cover no leaked descriptors across restart, failed start and close. The only difference now is that they compile and run on Windows too.